Today mirvale can only open its window or serve the page in a browser. Every operation on the city registry has to go through that page. There is no way to run one operation from a terminal, such as importing many cities from a list, and so no way to script it.

Each start also loads the window backend and the geocoder's HTTP stack, even when the run will never use them. We want `mirvale COMMAND ...` to run a single operation and exit, with `mirvale --help` listing the commands. Runs that never geocode or open a window should not load those libraries.

Today `main` parses its own small `Options` (`--version`, `--serve`, `--port N`). On anything else it prints one Portuguese usage line and returns 2. Once it has a shell, it opens the log file and loads the configuration, with `LogFatal` on a bad `.env`. It then builds the geocoder from `cfg->Geocoder`, the XML `FileRepo`, the `app::Service` and `App`, and runs the shell. The shells come from `shell::NewBrowserShell` and `shell::NewWebKitGtkShell`, so both are linked straight into the executable. All of that start-up lives inline in `main`, and the only thing the program can do after it is show a page.

A terminal command needs that same start-up: the same log file, `.env`, repository path and service. It then needs to do one thing and exit. I could grow `parseOptions` with subcommands and fork the start-up code inside `main`. That would duplicate the config, geocoder and repo wiring and leave the parser tangled with the program. Instead I move the start-up into `desktop::StartProgram(name)`, which returns a `Program` carrying the service, with a matching `desktop::StopProgram()` in place of the bare `config::CloseLogFile()`. The window path becomes `NewApp(program.service)`, and commands can use the same `Program`. Parsing moves to `cli::ParseCommandLine(argc, argv, stdout, stderr)`. It returns `exitNow` when it has already finished (version, help, a bad argument) and otherwise either a command with its args or the window options. `main` then calls `runCommand`, which builds a `cli::Runtime` from the command's name and the two streams and returns the command's own status.

The second need is loading less. The shells are now made through `modules::NewBrowserShellOnDemand` and `modules::NewWebKitGtkShellOnDemand`, so the WebKit code sits in its own shared object with `extern "C"` entry points. The geocoder becomes an on-demand client that opens its module at the first `Geocode`. A listing or removal therefore never pulls in libcurl. One consequence needs a look: a geocoder that cannot be loaded no longer stops start-up. Every `Geocode` returns that load error instead. I need to check how `StartProgram` reports configuration errors, so that a bad `.env` still fails at start the way `LogFatal` does now.

Ordering matters in `main`. `exitNow` must return before anything else, so `--version` and `--help` touch neither the log file nor the signal handler. `SIGPIPE` has to be ignored before a command runs, because command results now go to standard output too. A pipe closed by `head` must not kill an import halfway, and the comment is updated to say so. Commands return before `newShell`, so a build without WebKitGTK can still run them even though it has no window backend. The usage exit code 2 for bad arguments should stay, and it is now decided inside the parser, so I need to confirm it is still 2 there.

Other parts move with this. The import command needs a batched writer: the `Importer` with a rows and age limit, and `FileRepo::AddMany`, which writes the file once for a whole batch. There are also the module loader, the build rules for the two shared objects, and the CLI sources themselves.

Tests should pin down several things. First, the command line: `exitNow` for `--version`, `--help` and a malformed `--port`, and a parsed command with its args. Second, `AddMany` must produce the file that one `Add` per record would, byte for byte, in a single write that keeps the starting file as the backup. Third, the import must report a city as added only after its batch is on disk, and on interruption it must write what it has and count the lines it never processed.